When an older soil test list holds several sites and a later site's 位置情報 differs from the first, the reader only counts that site, yet still takes its samples as rows. Those samples end up under the first site's location, which is wrong data. A sample from another site should never be put under the first. Such samples should be left out instead, and the report should name each other site (its 地点名) with the 試料番号 of its samples.

Today ReadSoilTestList compares a later 位置情報 against out.header when the element ends and increments left.otherSites if any value differs. The sample row of that 試験情報 is still pushed onto out.rows unconditionally, so the count is the only trace, and the samples are silently filed under the wrong location. I want to keep, per differing site, its 地点名 (control 1004, which I'll give a named constant and also use in BuildLocationBlock) and the list of its 試料番号. So otherSites becomes a vector of name plus samples, and Any() checks for a non-empty vector. While reading, a flag set at the end of each later 位置情報 decides where the next completed row goes: into the last other site's samples, or into rows.

The flag must be reset at every later 位置情報, not only at ones with values. The old guard skipped the comparison when site was empty, and that would leave the flag stuck from an earlier differing site. A later 位置情報 without values compares equal and is the list's own. A site that returns to the first location after a differing one is the first site again, and its samples are rows. ReportSoilTestLeftOut should print one line per other site, with its name, a sample count and the sample numbers, and should mark empty ones as having no 試料番号. The test should pin down that P2's sample "c" leaves rows, that a later P1 sample "d" stays, and that the name and samples are recorded.